Recording with `--replace` over an existing file destroys that file as soon as recording starts. If the recording then fails, the old recording is lost. A bad MP3 bit rate, or a rate or channel count the headless microphone cannot take, is only found after the output file has been touched. Every argument should be checked before anything is written. An existing file should change only when a finished recording takes its place. A new file should still fill as the recording goes.

Separately, `play` on an empty file, or on a file no reader recognises, should say plainly that it holds no recording.

Today `record` refuses an existing output unless `replace` is set, then builds the record chain straight on `out`. With `--replace` the old file is overwritten from the first byte. If the session does not start, or the chain writes nothing, `drop_if_empty` removes the now-empty file, which used to be the user's recording. The microphone format is learned only when `session.start` fails, and an MP3 bit rate the encoder rejects is learned even later, by the time the chain has already created the file. So the cause is ordering: validation happens after the destination has been opened.

I'll move every check ahead of any file work. The GSM rate and channel rule is already early. For MP3 I can ask the encoder directly: `audio::mp3_encoder_create` with the rate, channels and bit rate, treating a null result as refusal, then releasing it. For the microphone, `waveInOpen` with `WAVE_FORMAT_QUERY` and a 16-bit PCM `WAVEFORMATEX` asks without opening anything. It has to come after `DEVICE_MIC` is set, since that is what the headless device reads. Building one `format_text` keeps the several "Hz, channels" messages consistent and fixes "1 channels". This needs the encoder and mmsystem headers.

For the replace case I'll reuse the `PendingOutput` that `play` already uses for its temporary speaker output, rather than invent a second mechanism. When the file exists, the chain records into `pending->temp()` beside it. Only after a nonzero size is read from that target do I call `commit()`. I still need to confirm that it offers `ok()` and `commit()` as I expect, and that an uncommitted one cleans up its temporary file on every early return. A new file keeps streaming directly into `out`, because a killed run should keep what was recorded. That rules out simply always recording to a temp file.

The edge cases follow from that split. `drop_if_empty` must act only when there was no old file; otherwise it would look at the untouched original. The size check must read `target`, not `out`. A commit that fails needs its own error rather than printing success. If the folder cannot hold a temporary file, I refuse before recording.

On `play`, an empty file currently falls to "no reader opens", which is misleading. A reader that accepts a file but reports a sample rate or channel count of zero would let playback go on with nothing sensible. So I check for a zero size first, with its own message. I also treat a chain whose reader has no rate or no channels the same as no chain: the file is not a recording.

Tests should pin down several things. A failed `--replace` recording (bad MP3 bit rate, unsupported microphone format, empty input) leaves the old file byte-identical. A successful one replaces it, with no stray temporary file left in the folder. A rejected argument on a new path creates no file at all. `play` on a zero-byte file and on garbage gives the new messages.